Importing a project from JSON quietly accepts message text containing characters the panel cannot show, and `check` does not flag stored texts holding such bytes. Import should refuse that text and name the message and the problem. `check` should fail those messages too. Otherwise bad text reaches a panel unnoticed.

A new validation step has to walk a message's code-form text and decide which characters are literal and which belong to a code-form sequence. Sequences are tokens, size or colour codes, line ends and the caret escape. This file already has exactly that logic in `matchCodeFormSequence`. It returns the bytes a sequence stands for and how many characters it spans, or 0 when none starts at `pos`. But it sits inside the anonymous namespace, so only this file's parser can use it. I could write a second tokenizer in the validator. Then the validator and `parseCodeForm` could disagree about where a sequence ends, and text that passes the check might still parse into bytes the panel rejects. So I'll share the one matcher instead.

To do that, I'll move `isBlank`, `trimBlanks` and `kHighestMessageNumber` up so they stay private, and close the namespace before `matchCodeFormSequence`. I'll also declare it in the header with its comment. Its body stays as it is. Callers that print the resulting errors probably need the Latin-1 text converted to UTF-8. Tests should check that each sequence kind is skipped as a unit, that a lone unsupported character is reported, and that validator and parser agree on span lengths.